Every bibliographic window (bookstore search, recommended list, new books, coop books) declares its own nested Services struct with the same database, user and endpoint hooks. Each window also repeats the same fallbacks: opening the connection, closing it when allowed, and reading the open-interface endpoint beside the program when none is given. These copies drift apart, and tests for each window have to build a different type. The windows should take one shared description of what the program supplies, with those fallbacks handled once.

Today BookstoreSearchWindow::Services holds openDatabase, closeDatabase, userId, userLevel, officeCode, endpoint and logPath. The window then supplies the defaults itself. It calls db::openConnection(services_.openDatabase), it has a private closeDatabase() that checks the hook is set before calling it, and it falls back to endpointBesideProgram() when endpoint is empty. RecommendedListWindow repeats the database half of this. NewBooksWindow and CoopBooksWindow have their own variants with site and today hooks. So the same idea lives in several copies.

I am moving all of this into one BiblioServices type in gui/biblio, with fields that are the union of the old ones. The window-specific names get clearer names: logPath becomes requestLogPath and the new-books site becomes newBooksSite. The type also gets the helpers database(), releaseDatabase() and openInterface(), so the null checks and fallbacks are written once. I prefer one shared type over keeping per-window structs that alias a common base, because the tests and the program can then build one value. The cost is that each window ignores the fields it does not use.

The behaviour must not change. An empty requestLogPath still means defaultLogPath(). An empty closeDatabase must still do nothing. A throwing openDatabase must still reach the existing catch blocks, so the save run still ends with its message. An endpoint that throws must still surface its text. In this test file the services() helper and the per-test locals switch to BiblioServices and set requestLogPath. The existing tests then pin the unchanged behaviour: the "Can't connect to server" save failure, the closes counter, and the unreachable or silent host cases. The new-books and coop fixtures need the same switch.